Blits whose destination lies partly or wholly beyond the printed page are passed through untouched. Edges that spill past the page should be pulled back, and blits that miss it should be dropped. While N-up cells or poster tiles are collected, such a dropped blit should still report success.

Right now `PageClip` only keeps the caller's clip as both `clip_` and `caller_`, and its destructor does nothing, so nothing is ever compared with the page. I plan to map the bounds into printer dots: x × scaling / 1000, plus the page origin and the drawing offset. Any edge beyond the page is pulled in by the excess converted back to device units (excess × 1000 / scaling). If an axis misses the page altogether, `clip` becomes nullptr.

When there is no caller clip, or it is DC_TRIVIAL, I build a rectangle from the ordered destination in the existing `made_` member rather than on the heap. So the comment's "frees the made one" has to change.

Whether a miss still succeeds depends on N-up or poster collection. Other hooks probably need the same answer, so I'll expose that test as `CollectsPageParts`.

Tests should cover:
- fully-off destinations, checking `dropResult_` with and without collection
- clipped edges under non-1000 scaling
- the caller's bounds being restored after destruction